The benchmark source, along with the job runner and its tests, does not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Constructor initializer lists are packed onto one line. Calls that take a lambda wrap in different ways from file to file. The sources should be brought to one consistent layout, with no change in behaviour, so that later changes to real logic stay easy to read and review.

This file is a benchmark that builds quick-set policy records, wraps the connection in `CountingConnection` to count sends and typed-ahead lines, and runs jobs through `JobRunner`. Nothing in it is wrong functionally. The layout just does not match what the project's formatter now produces. Trailing comments after `record.srcAddr` and `JobRun::typedAhead` use two spaces where one is expected. The `CountingConnection` constructor puts its initializer list and empty body on one line. The `JobRunner runner(...)` call is broken with the arguments aligned under the open parenthesis, not with the lambda-bearing argument list moved to an indented continuation line. The related job runner source and its test files show the same pattern. The formatter there breaks constructors one initializer per line, collapses short `case` labels onto one line, and wraps `JobRunner` calls that take a lambda the same way.

I am reformatting by hand to match the formatter's output, not rearranging things to taste. That way, rerunning the tool later should leave these files untouched. The edits are whitespace and line breaks only. Every token, comment text, member name and argument order stays the same, including the `htonl(0xC0A80100)` value and the factory lambda capturing `run`. I don't need a new test. The benchmark and the existing job runner tests should build and behave exactly as before, and a formatter check over these files should come back clean.